The kv31ctl command-line tool pulls in Qt only to build the JSON it prints with --json. That makes a small console tool depend on a large framework just for output, and it pushes whole-number fields such as time_ms and the per-line counters through floating point. I want the JSON output of get, dump, watch, names and the write report produced without Qt. The keys, nulls for failed readings, and the object and array shapes scripts already parse should stay the same. Counts and milliseconds should come out as plain integers.

This file builds every JSON document with QJsonObject and QJsonArray. Each std::string is wrapped in QString::fromStdString, and failed readings become an empty QJsonValue. CmdWatch stores time_ms as a double. WriteAll builds its written and not_written arrays with a small lambda that loops and appends. The other files moving away from Qt JSON, such as the stats printer and the settings parser, show that the project is settling on one JSON type, Json, with nlohmann-style calls like parse, is_string and push_back. This file has to follow, or it keeps the Qt dependency alive on its own.

I could keep Qt here and convert at the boundary, but that leaves the dependency in place, and JsonValue and WriteJson are shared helpers that probably change type with the rest. So I am converting this file directly. The Json type takes std::string keys and values as they are, so all the fromStdString calls go away. The array lambda becomes a single conversion of the vector into Json. In CmdNames each entry is pushed as an initializer-list object. Null becomes nullptr. In the conditional in CmdWatch I need Json(nullptr) so both branches have the same type.

The main edge case is default construction. A default QJsonObject or QJsonArray is empty, but a default Json is null. In CmdGet and CmdDump the accumulator has to start as Json::object(). Otherwise a run where no value is stored, for example a dump where every read is skipped, would print null instead of {}. For the same reason CmdNames starts from Json::array(). The report in WriteAll and the per-row object in CmdWatch are built from brace lists of key-value pairs, so they already come out as objects. An empty vector passed through the array lambda should still give [] rather than null. I want a test to confirm that rather than trust it.

Number types change on purpose. time_ms becomes std::int64_t instead of double, and in the stats file the counters go in as their own integer types. Values that were integral still print as integers. Key order probably stays the same, because Qt sorted object keys and the new type's default object is probably ordered too. I'll compare the output of a few commands rather than assume it. r.restarted, r.failed and r.why are now assigned as they are. I need to check that r.restarted's type converts cleanly into Json.

Other things have to change with this. JsonValue has to return the new type, and WriteJson has to accept it, including the extra flag the stats file passes. The Qt includes come out of this file, so its only route to the Json declaration is an existing project header. I need to check which one provides it. The build files should stop linking Qt once no translation unit here uses it, but that depends on every other file being converted first, so I'll check before dropping the link.

Tests should pin down these cases. get with one failing parameter prints that name with null. dump with nothing stored prints {}. Each watch row has an integer time_ms, and a failed reading in a row is null. names prints an array of objects with name, writable and help. The write report always has written, not_written and ok. It has skipped only when something was skipped, restarted only when restart keys were given, and failed and error only on failure. Empty lists inside it should appear as [].